The driver cannot deliver live video: asking it for a camera channel always returns null, so hosts get no picture from the Gateway. Each driver should support live video channels whose streams it subscribes to and routes, for as long as the driver exists.

Today CStrevonDriver::CreateChannel returns nullptr, and the driver holds the Gateway client, the log-on, the event receiver and the connected event. Live video needs a single per-driver object bound to m_client. It subscribes each channel's stream, routes "video/stream" messages by channel id and re-subscribes stalled channels. The video manager registers itself as a receiver in its constructor and unregisters in its destructor. So I make it a plain member built with the driver, like m_logOn and m_eventReceiver, rather than something created at Open. That way its registration with the client spans the driver's whole life.

Declaration order is the main risk. The manager must come after m_client, so it is constructed after the client and destroyed before it; its destructor still calls UnregisterReceiver. I also place it after m_logOn and m_eventReceiver, and note in a comment that it is destroyed first. The header needs the new include and an updated ownership comment.

In the source file, the constructor's initializer list passes &m_client, and SetDriver(this) gives the manager its log. CreateChannel then builds a video channel bound to the manager.

Channels belong to the host and must be removed before the driver goes away; that ordering probably holds but still needs a look.

A test should check two things. First, destroying a driver with no channels stops cleanly, with the manager unregistered while the client is still alive. Second, CreateChannel now returns a channel.